When a session's record holds a line that the script runner cannot read back, such as a line written by an older version, exporting the report does not work for that session. The user then has no report at all, even though everything before that line could be replayed and checked. The export should instead ask, name the line and the runner's reason, and offer to write the report of the session up to just before it. If the user accepts, the written report must still pass `--verify-report`. If the user cancels, nothing is written and the console says so.

Today the report entry takes the window's record as it stands and hands the whole script to `exportReport`. A record can hold a line that `readScript` rejects. It can get there from an older version, or from any path that records a line without checking it, since `StepRecorder::line` takes the text as given. When that happens, the report cannot be built from the record. It is the first such line that matters, because the runner stops there and nothing after it can be trusted to replay.

I want the report menu to find the first line the runner cannot read and then ask before doing anything. The runner reads lines one by one, so if the whole script fails I can try each line alone and take the first one that fails. If no single line fails alone, the number is 0, and that case still needs some care. I keep the lines before the bad one, add a comment noting where the report stops, and write that as the script.

I considered two other options and rejected both. Skipping only the bad line would replay later steps against a different state, and the report would then claim a session that never happened. Refusing outright throws away a perfectly good prefix. The question box is named, and its accept button has an object name, so tests can drive it. The watch pointer probably has to be set after this question rather than before it, so that the modal does not appear under a busy cursor.

The test builds a `StepRecorder` with seed 7 and a `ReportMenu` on a bare `QMenu`, then feeds lines straight in through `line`. That route is deliberate. Going through `run` would refuse a morphospace with `pcs=0,0` as unreplayable, which the recorder test covers. The record's header takes lines 1 and 2, so the `pcs=0,0` morphospace lands on line 6, and `PairDistBet` comes after it.

A small helper answers the modal: it captures the box text and clicks the named button, falling back to Cancel. Run with a name that matches no button, it cancels. The text must name line 6 and quote the reason, and I check for `pcs=0,0` in it. No file may appear, and the console must say "Cancelled: the report cancelled.html was not written". Accepting through `writeUpToLine` must produce a page whose stored steps are exactly `LoadFileList` and `ComputeGrand`. The answer line does not count as a step. The page's script must not contain `PairDistBet`, and `verifyReport` must return `kVerifyIdentical`, which proves the truncated report still replays faithfully. I also need the `QMenu` and `QPushButton` includes, plus the report menu and step recorder headers.